The command-line tool can only take one .sdu grid file per run; "expliquer", for example, accepts a single FICHIER. Anyone with a collection of grids, such as a file listing one 81-character grid per line or a stream piped from another program, has to split it up and call the tool once per grid. Commands should accept several grid files, or a list of grids read from a file or from standard input ("-"). A bad grid should be reported on standard error and skipped without stopping the run, and the exit code should reflect the most serious problem.

Today the shared CLI helpers only cover argument parsing, refusing bad usage with code 64, opening a command's trace file, and closing a command with FinCommande, which checks that writing to standard output succeeded. Each command reads its own single grid. Now that I want a new "noter" command and a reworked "expliquer" that both take many grids, the input handling belongs in the shared code: checking the inputs once and walking the grids once. Each command then only supplies what it does for one grid.

I'm adding ControlerEntrees to catch usage mistakes before anything is read. It rejects --lignes combined with positional files, rejects a call that gives neither, and rejects an empty file name. Each of these goes through RefusUsage, so they stay in line with the existing code 64 convention.

ParcourirGrilles takes a callback that receives a SourceGrille and a CGrille and returns a code. It keeps the highest code it sees with std::max, so the most serious problem decides the exit status. In --lignes mode, "-" means std::cin. Any other path goes through CheminSysteme and is opened only if std::filesystem::status reports a regular file or a FIFO. A directory or a device could block the read or never end, so it gets the same "impossible d'ouvrir « … »" message and CodeLecture as a missing file.

Line reading uses LireLigneDeGrilles from the list module. A line with an error is reported as "ligne N", raises the code to CodeLecture, and is skipped. An empty grid, probably a blank or comment line, is skipped without comment. After the loop, entree.bad() catches a real read failure. In file mode, LireFichierGrille is reused so that the checks and messages match the game's import. The file name is prefixed to the message only when there are several files, so output for a single file doesn't change.

MessageErreur flushes std::cout before writing to std::cerr. Commands print a "# nom" header or results on stdout for each grid, and without the flush an error could appear ahead of output from earlier grids when both streams go to the same terminal. I'm adding SourceGrille, with its nom, ligne and plusieurs fields, to the header so callers can decide whether to print a header or use the grid text instead of a name. The header also needs <functional> and engine/grille.h.

Tests should cover:
- each of the three usage refusals returning 64;
- "-" reading from standard input;
- a directory passed to --lignes failing with CodeLecture instead of hanging;
- a list with a malformed line in the middle, where the later grids are still processed, the error names the right line number, and the exit code is 2;
- with several files, one unreadable file is named in the message while the others are handled;
- with one file, the error message has no file-name prefix;
- error output appearing after the stdout output of earlier grids.